When the control tool cannot reach a device over TCP, or cannot open or configure a serial port, the user only learns that the link failed, not why. The tool should say what went wrong, naming the failed operation and the system's reason, so the user can fix the host, port or device.

Today CNetworkDeviceComm records a failure only by clearing m_nStatus and passing a WSA-style code to ReportSocketError, which goes to debug output. Nothing keeps a readable reason that the caller can fetch later. The serial class has the same gap: it prints a raw number through DebugPrintf. I want each link to keep a short sentence. Fail() already has the operation name and errno, so it can store "operation failed:" followed by the system's text. A resolve failure comes from getaddrinfo, so it needs gai_strerror rather than errno. The header exposes the sentence through a const getter, which matches how PeerClosed is already read.

I am adding a getter on the concrete class, not changing CBaseClass. That way the demo link and other links are left alone. OpenLink in the control tool then needs to return the link together with a name and a way to read the reason after the connect attempt. The name is "TCP HOST:PORT" for TCP and "serial PORT at RATE baud" for serial. The reason is read lazily, through a std::function over the raw pointer, because the connection is made in the constructor and could probably fail again on Reconnect.

One thing still needs a look: the text should be cleared or replaced when a reconnect succeeds, and I should confirm that nothing relies on it starting empty. Tests should pin down three cases: an unresolvable host gives the "could not be resolved" text, a refused connect names the operation, and an empty serial device path gives "names no serial device".